Ctrl+C in the terminal window copies only when the terminal pane itself has focus and catches the key. The pane passes its focus on to the input line, so a selection made in the pane often cannot be copied. Ctrl+C should copy whichever selection the user made last, in the pane or in the input line, wherever the focus is. It should never count as typing.

Today the copy key is caught by a per-control filter, CopyKeyEvents, installed on one widget. It only sees Ctrl+C when that widget holds the focus. The terminal pane refuses keys and hands its focus to the input line, so after selecting text in the pane the key usually lands somewhere that never offers the copy. The form's eventFilter already sees every key press before the controls do, since it calls Form_KeyDown. I'll check there for QKeySequence::Copy right after Form_KeyDown, call a new copySelection(), and return true so the key reaches no input-line or pane handler and is never sent as typing.

copySelection has to pick the most recent selection. A selection in txtInput counts as the latest, because a mouse press in the pane clears it. That is why the copy filter gives way to a mouse-press watcher on the pane's viewport. The header include for QKeySequence moves into this file, and the terminal pane include is needed too. Tests should send real gestures through Qt, not direct calls. They should drag to select in the pane, let the focus move to the input line, press Ctrl+C, and check the clipboard and that the port received nothing. They should also select in the input line after the pane and check that this copies.